When a FakeClock is destroyed while tasks are still sleeping on it, those coroutines stay suspended for good and leak. Going away should end every pending sleep the way a stop would, returning false, and let those tasks run to their end before the test finishes.

Today FakeClock has no destructor of its own. The entries in sleepers_, each a deadline paired with a wake handle, are simply dropped, and any coroutine suspended in sleepUntil never resumes. Tests that leave a sleep pending therefore leak suspended frames. I want the destructor to fire each pending wake with false, the same result a stop gives, and then run drainEvents so the resumed tasks actually run. A woken task may sleep again at once, for example a poll loop that sleeps a second time. So I repeat this in a bounded number of rounds, eight, moving sleepers_ out each time. A task that keeps sleeping forever stays behind as a visible leak rather than hanging the test.

I skip all of this when no QCoreApplication exists, because draining needs one. Now that the class owns this teardown, I delete copying in the header and document the behaviour there. The test should pin down two cases: a single pending sleep returns false, and a task that sleeps again after being woken early also ends with false. Both tasks should finish only when the clock goes, not before.